When an owner is renumbered or deleted, the records that belong only to a company are left behind. These are its dealings, equipment sheets, employees, serial shipments and business details. After a renumber they still point at the old number, and after a delete they stay as orphans, so they can turn up under whichever owner later takes that number. A customer with the same number must keep its own rows untouched. What is wanted: renumbering or deleting a company carries all of these records along with it, just as the existing side records already are.

The side-record sequence in sideRecordSteps already covers ledger, family, documents, related owners, calls, consultations, memos and pictures. Each entry is a SideRecordStep: a field name plus three callables. One tells whether the owner has rows, one deletes them, and one renumbers them to a new number. The company-only tables have no entry, so nothing touches them when a company is renumbered or deleted. Adding them here means the existing check, delete and renumber machinery picks them up without any change to its callers.

The five tables come in two key shapes. Dealings (KVLST01) and equipment (KVCOM01) store the padded number followed by "C". Employees (KVCMEM06) and shipments (KVMODEL07) store the bare padded number. Business details live in JHDOC.DBF under JHDOC01 with the bare number, but that table also holds tax-invoice parties, which have a blank JHDOC35, and customer business details. So for that table only rows with JHDOC35 equal to "C" belong to the company. Rather than write five near-identical step functions, I describe each table with a small record: its KeyedTable, a key function, and an optional kind field. One companyStep then builds the three callables from that record. The row test compares the whole trimmed field against the whole key, so the seek that hasIn and changeOwnedRows perform on a prefix cannot catch a longer key belonging to another owner. When a kind field is set, the test also requires it to read "C".

A customer of the same number owns none of these rows. So every callable returns early for isCustomer(o): false from the check, and an empty status from delete and renumber. The early return is what keeps a customer operation from deleting or rewriting a company's dealings or employees. On renumber, the new value is built with the same key function, applied to an Owner carrying the same kind and the new number. Company tables then get the "C" suffix again, and the bare tables stay bare. The JHDOC35 letter is left as is.

I still need to check that hasIn and changeOwnedRows accept a key that is the whole field with the "C" suffix, and that seeking that key on the named tag lands where I expect. The party code for JHDOC seeks number plus blank kind, so it should not collide with these rows. I should confirm that once more, since a party and the company's business details can share a number.

Tests should pin down several cases. Renumbering a company moves rows in all five tables, with the suffix kept on dealings and equipment. Deleting a company removes them. A customer with the same number reports no rows and changes nothing. A JHDOC row with a blank JHDOC35 and the same number survives both a company delete and a company renumber. A row whose key is longer but begins with the company's key is left alone.